Screen reader users can't jump to the "Engineer roster" section on the enrolled studio screen. Its title is drawn as plain styled text, not announced as a heading, so heading navigation skips it. It should be exposed as a heading, like other section titles are becoming.

The section builds its roster title with PlainText::label using the headline style and primary text colour. That produces a QLabel that looks like a heading but reports an ordinary label role to assistive tech. So a screen reader user moving by headings never lands on the roster. Sibling sections such as Session prep and Delivered files are moving to HeadingLabel, which reports QAccessible::Heading, takes its name from its text and keeps plain text format. I'll use the same widget with the same style and colour arguments, so the look should stay as it is. Adding a manual accessible name doesn't help, because the role is what's wrong.

I'll include the HeadingLabel header and give the title an object name, rosterHeading, so tests can find it. The kit test already checks the heading's role and name in general. A view-level test here should look up rosterHeading and check that its accessible role is Heading and that its name is the engineerRoster string.